When a move to the Trash is cut short by a crash, a SIGKILL or a lost display, the stored last action keeps entries that were recorded before they moved and were never confirmed. Its counts and freed-size figure then cover only what moved before the last batch. The result is an undo offer and figures that do not match what is actually in the Trash. On the next start, such a run should be brought in line with the Trash, so that its figures and its undo are accurate.

Today a trash run writes records marked `pending` before each batch moves and clears them on a later write. If the process dies in between, nothing settles them, and the stored `LastTrashAction` carries pending entries that may or may not have moved. I want a static `isInterrupted` that detects pending records, and a `performSettle` that judges each pending entry against the Trash. If the item is held at its Trash name, or is unlabelled but matches the record by kind and size, it moved: it is counted and its blocks are added to `movedBytes`. As in a move, directories and files with another hard link add no bytes. If the Trash name is gone while the original still matches, the entry never moved: I drop it and give the name back via `forgetUnused`. Anything else stays pending for an undo to judge, because guessing there could lose files.

The shape follows `performRestore` and `recordRestore`. The work can run on any thread, stores and syncs, and holds `jobsRunning_` so that a reload does not race it. Publishing waits for the main thread and is skipped if `lastAction_` is no longer the interrupted run, since another writer may have replaced it. A caller that starts a Trash job for this at startup is still needed. Tests should cover held, unlabelled-matching, gone-but-original-present and unreachable entries, a run that ends up empty and is removed, and a stale settle that is ignored.